The timing check for demo runs without streaming headers tries to excuse zero timestamps that drift after dropped input packets. It does this by modelling empty OUT mirror microframes and judging each stamp against a range. That model is complex and apparently does not match how the plug-in now behaves. Remove this correction so timing is judged against one plain pace. Report instead how often a run of back-to-back drops is long enough to hold the plug-in.

Right now the demo builds a list of ShortOutput entries when headers are off. Each dropped input packet yields one entry, placed kMirrorDelayMicroframes, which is 2400, after the packet. That list goes through Recorder::timing into the timing result. There, FollowingOnePace and LeftOutBefore shift each stamp's host time by the frames left out. Frames that fall inside a 160-microframe output block count as "maybe", and the shift uses a median reference. All of this assumes that an empty OUT microframe is the device-side mirror of a drop. Probably the plug-in's drop handling now chases over lost packets itself, so the correction no longer reflects what happens and only hides real errors.

I'm dropping the ShortOutput type, its parameter in Recorder::timing and the timing result, and the helpers behind them. Every caller has to change, including any tests that pass shortOutputs. In the demo, longestDropRunFrames gives way to heldStretches. That counts each run of consecutive dropped microframes that reaches kPlugInDropSearchPackets + 1 packets, once per run. A test should pin that a run of exactly 10 counts once and a run of 9 does not. It should also check that timing without headers is judged against plain nanosecondsPerFrame.